A backup should always restore on the same server. Today it can fail to when the enterprise accounts database holds users that an earlier version accepted but this version refuses, such as a user name containing a control character or made only of blanks. A backup made over such a store produces an archive that the restore path rejects. The backup should leave those accounts, and any API keys belonging to them, out of the archive and name them in the notes so the operator knows what was dropped. If leaving them out would leave no admin, the accounts database should be left out entirely and the notes should say why.

A backup already leaves out other things this version refuses and records them under "left_out" in the notes file. The earlier test that ends with the authority check on birds.txt covers that. The accounts store, enterprise.db, is probably copied as it is. A users row written by an older release with a name like "mal\x01lory" or "   " therefore goes into the archive. The restore, which validates user names under today's rules, would then refuse the whole archive. What is missing is the same left-out handling for account rows.

The fix is to filter the copy of the accounts database while the backup is built. Users whose names fail the current validation are dropped. Their api_keys rows go with them, so that no key points at a user who is gone. Each dropped user is recorded in the notes as "the user '<name>'", and the api_keys table is mentioned too. I prefer this to loosening the restore check. The refusal exists for a reason, and the restore should keep applying it. Repairing names silently on restore would hide the fact that accounts changed. One edge case needs its own rule. If the only admin's name is itself refused, filtering would produce an accounts store with no admin, and the restored server would be unusable. In that case enterprise.db is left out of the archive whole, the notes say "no admin is left", and the existing accounts on the target stay as they are.

The other code to touch is the backup writer's handling of enterprise.db and the notes it writes. The name validator should be shared with the restore so the two cannot drift apart. The delete on restore probably needs no change.

The test loops over three cases. In each it creates a user under a clean name and gives that user a key. It then rewrites the stored username directly in the database, and in the admin case it also renames the admin to "ad\tmin". It checks that the notes name the refusal and that enterprise.db is missing exactly in the admin case. It deletes a kept viewer before restoring so the restore visibly brings it back. After the restore it expects status 200. In the non-admin cases it also expects the refused user to be absent, the kept user present, no key listing the refused name, and GET /sources to succeed with the boot key.